The shutdown stress test, which plays a session of many fast turns and then ends it by the quit button, the close box or the end of the session, still drives the old monolithic game window. It calls its handlers directly, such as the arrow mouse-down, mouse-up and click handlers and RestartShuffleSound. The game is now split into a startup, a main window with a game model, and sound effects that run on an injectable clock. The test needs to exercise that structure the way a player does, through the arrows and buttons. It must also check that both sounds are really playing when the session ends, because otherwise the shutdown path it guards is never reached.

Today playSession builds a Startup, takes its Thegame, and calls practiceClick. It then loops Turns times over AllTurnCommands and calls arrowMouseDown, arrowMouseUp and arrowClick by hand, processing events every eighth turn. Last it calls RestartShuffleSound so the rattle is playing before the chosen way out. Those members belong to the old window class, which the other tests have moved away from. They now use a fixture with a GameWindow, a game() model with practice, newGame, start and turn, and a ManualClock whose timers are fired by name. This test has to follow suit.

I build Startup with a ManualClock and cyclingDraws(), so the session is deterministic and nothing depends on real time. I take mainWindow() and call window->game().practice(). I look the arrow PictureBoxes up once by name, using nameOf on each command, and press them with pressAsClick. That goes through the real click path rather than private handlers, and it still cuts the last sound off on each press. Looking them up once, outside the loop, keeps the 20000 presses cheap.

Starting the rattle has changed. The sound-effects test now says startShuffleSound sends nothing and the rattle is first heard on the repeat. So a direct call has no equivalent. I start a new game and call start, then fire "repeatshuflsound" on the clock to get the shuffle sound going while the last turn sound is still playing. The name comes from the game's timers; I should confirm it matches exactly, because fire on an unknown name would silently do nothing.

The whole point is that the exit handlers shut down live streams. So before taking the way out I check soundDevice(*window, "effectsturn") and soundDevice(*window, "effectsshufll") with isPlaying. If either is silent, I warn and exit with code 2, so a quiet session fails loudly instead of passing trivially. The lambda captures clock by reference. That is fine because app.exec runs inside playSession's scope. The quit path finds the button by its name, "quit", through named<CommandButton>, and the close box closes the window itself. The test should pin down that each of the three ways out ends cleanly with both streams open. The includes change to window_fixture.h and <array>, and the window_fixture.h header probably needs a look to confirm it provides these helpers.